The code that learns where each page starts is kept in two copies. The background pass and the counting aggregate function each have their own limit on how many page starts they keep, and their own rules for when a row's values cannot place a page. These copies can quietly drift apart, and the header for the background pass is the only home of the shared type and reader. The background pass also stores a caller's name for what it learns, which it never uses. I want one shared definition of page starts and of how they are gathered, and a pass that no longer carries that name.

Today this header declares the `Inicios` type and `LeerInicios` next to `IniciosAparte`. `LeerInicios` walks every row of `sql`. It gives up (an empty inner optional) on a null in any of the first `terminos` columns, on a value that does not come back valid, or on reaching its own `kMaxInicios`. It gives no value at all on an error, on cancellation, or on a volatile read. The counting aggregate keeps a separate `Recolector` with a second `kMaxInicios`, commented "As many as LeerInicios keeps", and its own validity checks. It does not check nulls on every row the way `LeerInicios` does. That comment shows the coupling is only by convention.

I want the page-start type, the reader and the collecting step in one header of their own. This header then just includes it. Both paths should feed rows through one collector: the aggregate's `Paso` hands each row's values to it, and the reading pass probably does too. That leaves one limit and one rule set. I am not keeping the declarations here and having the aggregate include this header. That would tie the aggregate to the thread and timer machinery of `IniciosAparte` for no reason. I also need to decide whether the null-on-any-row rule becomes common to both paths. The two differ today, and the merge must not change a result without my meaning it to.

The `llave` argument and `Llave()` only store a string and clear it in `Detener`. Whoever starts a pass knows what it asked for, so the pass does not need to hold that. I am dropping it from `Empezar`, the accessor and the member. Every caller of `Empezar` and `Llave()`, probably in the paginator, needs a look to keep its own record. The paginator is also losing its private copies of the plan-reading and main-schema-object helpers, which are moving to shared files in the same way.

Tests should pin down a few things. The limit must hold at the same count on both paths. A null or a value that will not bind back must give "nothing" rather than "no value". Cancellation and volatile reads must still give no value. `Empezar` with a delay must still be superseded by a later `Empezar` or `Detener`.